Processing a long counter log, such as a month of changes, makes the jump check and the clock term in this file allocate more than they need to. Each keeps one or more full arrays of per-change values alive alongside the copy taken to find their median, and the clock term builds the array of intervals even when it will not be used. On large logs this doubles peak memory for no benefit. I want these paths to keep at most one such array at a time while returning exactly the same results as today.

In `sautFranc`, the code fills `ecarts` with each change's departure from the fitted slope `pente`. It reads `ecarts[coupure - 1]` as the departure at the cut and passes `ecarts` to `mediane` to get the usual departure. It then loops over `ecarts` again to find the largest departure from that median among the other changes. `termeDHorloge` follows the same pattern with `tailleDesChangements`. It takes the median, counts the sizes within a quarter of it, and uses the sizes once more in the loop that decides `tardive`. That loop also always pushes every interval into `intervalles`, even though `mediane(intervalles)` is only used when `tardive` is true.

The cost comes from `mediane`. It probably takes its vector by value, since it must reorder the values to find the middle one. I still need to check its signature, because moving only saves a copy if it takes a value or an rvalue. Today every call copies a month-long array while the original stays alive for the later loops. Moving into `mediane` would fix that, but only if nothing reads the vector afterwards. So the later reads have to go elsewhere.

My plan is to recompute each per-change value from `changements` on demand. Small lambdas do this: `ecart(i)` in `sautFranc`, and `taille(i)` and `intervalle(i)` in `termeDHorloge`. Each is just a subtraction, or a subtraction and a multiply, so recomputing is cheaper than keeping a second array. I considered passing the vectors by const reference into a median that copies internally. That would still hold two arrays at once, so it would not cut peak memory. With recomputation the array can be moved into `mediane` and the follow-up loops read `changements` directly. For `intervalles`, I would build the array only inside the `tardive` branch, with a `reserve`, and move it into `mediane` too. The noise estimate `bruitDuCompteur` elsewhere gets the same `reserve` and move treatment, so the pattern is consistent.

The indices have to line up exactly. Element `k` of the old arrays corresponds to change `k + 1`. So `ecarts[coupure - 1]` becomes `ecart(coupure)`, the exclusion test `i != coupure - 1` becomes `i != coupure`, and the loop runs over `i` from 1 to below `changements.size()`. The size `tailleDesChangements.size()` in the `uneTaille` test equals `n - 1` and can be replaced by it. For `n` of zero, `n - 1` wraps and the cast gives a different value than before. But `changements.back()` already needs a non-empty log, so that case is not reachable in a meaningful way. The `tardive` loop used to OR across every change. Stopping at the first hit gives the same boolean, and the other conditions in the test do not depend on `i`.

Floating-point results stay bit-identical. The recomputed expressions are the same arithmetic on the same inputs, and the median sees the same set of values. The order of summation for `pente` and `saut` does not change. The only change is that each vector is in a moved-from state after its `mediane` call. I need to make sure no later line touches `ecarts`, `tailleDesChangements` or `intervalles` after the move.

A test should run both functions on a set of logs and compare results with today's outputs exactly. The set should include a clean log, a log with a true recalibration jump, and one where a late-published gauge shows doubled changes so that `tardive` fires. Cut positions at the first change and at the last change would catch any off-by-one in the `coupure` mapping. A case where `tardive` stays false should confirm that `enRetard` is zero and that no interval array is needed.